On smaller screens such as 1024x600, the home page is scaled down to the design positions, but its texts are not. Tile captions for communication, macros and rooms, along with the macro title and the settings caption, keep the design's font, so a long room name like "Guest bedroom and bathroom" overflows its tile. The clock can also run into the date below it. Captions should share one size across the page, the largest at which every visible caption fits, capped at the design's 10 points. The clock and date should be as large as their places allow without overlapping. This must hold again after the settings reload the tiles.

Today LoadMainPictures loads the tiles and common pictures and calls ui::ApplyFormDesignPosition(this), which places and sizes the widgets for the current screen. Nothing then adjusts the fonts to those new sizes. On a smaller screen the labels shrink but their text stays at the design size. After imgSettingsClick, when the settings report changed rooms, communication or macros, the tiles are reloaded with new names, and again nothing checks that the text fits.

I'll add a helper that takes a font, a set of text/box pairs and an upper bound. It steps the pixel size down from the bound and returns the first size at which every text's horizontalAdvance fits the box width and the metrics' height fits the box height. The loop stops above 7 and falls back to 7, so there is a floor. Measuring with QFontMetrics at the real pixel size is more exact than scaling by the screen ratio. A ratio would ignore the actual text, and the point here is that one long room name must shrink the captions.

For the captions I collect lblMacroTitle, lblSettings and every entry of lblComRemark, lblMacro and lblZone. Only labels that are shown and non-empty take part, so hidden empty tiles don't force a small size. Each box is the label size minus 8 pixels of width as margin. I measure with a bold copy of lblSettings' font, which is probably the heaviest case. Then I apply the one resulting size to every caption, hidden ones included, so tiles that appear later match. The upper bound is 13 pixels, which corresponds to the design's 10 points.

For the clock and date, I first trim lblTime's height so it ends where lblDate starts, when the date lies below it. Then I trim lblDate so it stays inside the page, keeping at least 1 pixel. Each gets the fitting size for a representative sample: "00:00:00" with a bound of 52, and "Wednesday 30/09/2026" with a bound of 24. I run the whole fit after ApplyFormDesignPosition in LoadMainPictures, and again at the end of the unlocked branch in imgSettingsClick, after any tile reload. The second call matters because renamed rooms change the texts. The new code also needs includes for QFontMetrics and tuple.

A test should save the design positions and override the screen to 1024x600, using two rooms. It should check that every shown caption shares one pixel size, that the size is 13 at first, and that each caption's advance fits its width. It should also check that the clock's bottom lies above the date, that its font height fits, and that the date stays within the page. Then it should rename room 2 through the settings path to "Guest bedroom and bathroom" and check that the shared size drops below 13 but stays at 8 or more.